The start-up benchmark times the first paint only from process start, and that clock steps in clock ticks. I want the first paint also timed from the spawn by the benchmark's own clock, next to the existing spawn-to-paint-pass-done figure, so the startup ratio is checked by a step-free measurement.

Today FirstPaint::report() prints paint_ms and painted_ms measured against processStartNs(), together with tick_ms for the clock-tick size. It gives only one raw boot-clock value, painted_boot_ns, which is m_paintedNs itself. The parent subtracts its spawn time from that value to get spawn to paint pass done. The main ratio is built on first paint, but the first paint has no raw timestamp. So the parent cannot time that interval on its own clock, and the tick steps in the process start time stay in the headline number.

I plan to add paint_boot_ns, which is m_paintNs, in the same raw form. That way the parent handles both timestamps the same way. I insert it before painted_boot_ns, so the placeholders after it shift by one: tick_ms becomes %5 and hwm_kb becomes %6. A test should check that every key appears with the right value, and especially that hwm_kb and tick_ms did not get swapped. The parent reads values by key, so the order in the string does not matter to it. On the parent side, each result must also be stored into the probe, a median computed, and the value printed.